The column setup in FillList is hard to follow. It fills in one LVCOLUMNW, inserts the first column, then changes cx and iSubItem on that same struct before inserting the second. This makes it easy to leave stale fields behind or to mismatch an index when a column is added or reordered. I want the two columns and their widths stated clearly in one place. The list must still look and size exactly as it does today.

Right now FillList computes width from the client rect. It then fills a single LVCOLUMNW with mask, fmt, pszText and the first cx, which is the kFirstColumnPercent share minus SM_CXVSCROLL, and inserts it at index 0. For the second column it overwrites cx with the kSecondColumnPercent share, sets iSubItem to 1 and inserts at index 1. The first insert leaves iSubItem at 0 only because the struct was zero-initialized. The reuse works, but each new column means another set-and-insert pair, and it is easy to miss a field. I'll put the two widths in a small array and keep the scroll-bar subtraction on the first entry, with a comment saying why. A loop then builds a fresh LVCOLUMNW for each index using aggregate initialization. mask, fmt, cx and pszText come from the field order, and iSubItem is set to the loop index. The insert position is the same index. I could keep the sequential calls and only reset the struct each time, but the array keeps the widths and the count together.

The loop bound uses std::size on the array, so I need <iterator>. I'm casting the result to int because the index also feeds iSubItem and WPARAM. The width arithmetic does the same integer math in the same order as before, so the rounding should not change. A test should check that the list ends up with two columns, that column 0 has the reduced width and column 1 has the plain percentage width, and that the rows still fill both subitems.